Reading declarations from a Java source that contains any \uXXXX escape always builds a translated copy of the whole text and maps offsets back. That is wasted work for the common case where the escapes sit inside string literals or comments and stand for ordinary characters, which change nothing about how the source reads. Such sources should be read as they stand, with no translation. The declarations, offsets, lines and doc-comment ranges must come out exactly as the translated read gives them, wherever the escapes sit, including in code and next to literal or comment delimiters.

Today ReadDeclarations builds a TEscapedSource, which translates as soon as the source contains "\u". Translate allocates a buffer the size of the source and copies it piece by piece, replacing each eligible escape. The reader then works on the translated text and maps every offset back through the escaped source. A single escaped letter inside a string literal pays the full cost. The result would have been the same, because inside a literal or comment "\u0041" is just six bytes the lexer passes over.

My plan is to try the untranslated read first and fall back to translation. That is only correct if the untranslated read, when it succeeds, agrees with the translated one. Inside literals and comments that holds for most characters. It fails for escapes the lexer's scan over a literal or comment actually looks at: quotes, backslashes and line ends, which can end a literal or a line comment, and '*' or '/' next to another '*' or '/', which can open or close a comment. So I need a predicate, HoldsEscapesReadInsideLiterals, that reports whether any escape is of that kind. The source is read untranslated only when there are no such escapes. Outside literals an escape leaves a bare backslash that no token accepts, so the untranslated read fails and the code falls back to translating. I'd rather rely on that failure than try to locate literals up front, because locating them means lexing, and that is the same work again.

To share the escape scan, I'll turn the loop in Translate into a ForEachEscape helper that visits escapes in order and can stop early. It keeps the existing rule that only the last backslash of an odd-count run can start an escape. TEscapedSource gets a translate flag so the fast path can build one whose text is the source itself, and the reader still takes a TEscapedSource. A TReadOptions field, readInertEscapesAsTheyStand, on by default, lets tests force the translated path for comparison.

The edge cases are where the risk is. "\\u0022" is not an escape, but "\\\u0022" is. "\uu4e2d" with extra u's must count. Truncated escapes such as "\u00" are not escapes. "*\u002f" and "\u002a/" mix an escaped half with a plain half, so the predicate has to look at both neighbours, plain and escaped. "\u002a\u002f" is two adjacent escapes, and "\u000a" is a line end that breaks "//" comments and text blocks.

The tests need to pin down that the two paths agree. I'll take a source that has a doc comment, a block comment, a string, a char, a Markdown "///" comment, a text block, a line comment and a field. I'll insert each tricky escape at every offset and compare everything reported: the ok flag, the error line, and each declaration's summary, start, line start, shared-line flag and doc-comment range. A second table checks the predicate directly on small cases, including the backslash-parity and truncated ones.